Expressions that add a product, such as "s + x * y" or "a * b + c", compile to two instructions: a Multiply into a partial result, then an Add that reads it back. These shapes are common in loop bodies, and the extra dispatch and the temporary write cost time on every iteration. I want such a sum compiled to one instruction that computes the product and the sum together. What a script can observe must not change: "+" on texts keeps its left-to-right order, in-place text appends still happen, and integer overflow behaves as before.

Today compileExpression reduces the expression into pendingOperations, a vector of (Op, SlotRefs) pairs. Each operator writes into a temporary() slot chosen by stack depth. The last operation is retargeted to the real target, and after compileAppend declines, every pair is emitted one by one, with setDivisor attached to a Remainder. A product that feeds a sum therefore always costs a Multiply writing a temporary and an Add reading it. The interpreter now has a MultiplyAdd op, x = y * z + w, with w reached through n and aux 1 meaning w + y * z. The compiler has to produce it.

I'll fuse on the pending operations, before anything is emitted. At that point every partial result is still a tagged temporary, its depth tells me which operation last wrote it, and no pc has been handed out. A peephole over emitted code would have to rediscover all of that. So the pair becomes a small Operation struct holding op, refs and a productRight flag. A fuseMultiplyAdds pass walks the list and records, by depth, the index of the operation that last wrote each temporary. When it meets an Add whose left operand, or failing that its right operand, was last written by a Multiply, the Add becomes a MultiplyAdd with the Multiply's factors and the other operand as the addend w. productRight records whether the product was on the right, so texts keep their order. The consumed Multiply is marked Halt and erased at the end, and only if something was fused. compileAppend still runs first and sees the unfused list, so the append path doesn't change.

The main hazard is the gap between the Multiply and the Add. In "a * b + c * d" the second product is computed in between, into a deeper temporary. Moving the first product later is sound only if its factors still hold the same values when the Add runs. So I accept the Multiply only when its right factor is not a temporary and its left factor is either not a temporary or is the product's own slot, which nothing in between overwrites. Every operation here is free of side effects, so doing the product later is invisible. Producer entries for depths written later are simply overwritten, and a fused MultiplyAdd that writes a temporary records itself, so it is never mistaken for a Multiply.

Emission has to change too. A MultiplyAdd is emitted with operandOf(refs.w) as n and productRight as aux, so SlotRefs gains a w field. The continuesStatement bookkeeping treats a binary op into a temporary as continuing the statement. MultiplyAdd is probably not covered by isBinary, so I add it explicitly, or a fused op writing a partial result would break that accounting. The lastSingleAdd check keeps reading op == Op::Add. A fused "s + x * y" is now a single MultiplyAdd, so it no longer counts as a single Add. I accept that rather than teach later passes about the new op. The producers vector becomes a reusable scratch member, like the others.

Tests should pin down that "s + x * y" and "a * b + c" each become one MultiplyAdd, in the disassembly with the operand order as written. "a * b + c * d" needs a correct result. Text cases need checks that "t" + x * 3 and x * 3 + "t" keep their order and that t = t + x * y still appends. Non-integer factors, and integer products or sums that overflow, must take the slow path and give the same values as the two-instruction form. An expression with a Remainder must still get its divisor.